A member designation longer than 251 bytes should be refused when the project file is read, with exit status 2 and a message naming the field. Today it is accepted, and the run only fails later, when the PDF it names cannot be written. Once it is refused, the CLI test that provokes a PDF write failure with a 252-character designation no longer hits the write path and needs another trigger.

Today the test that pins "a PDF that cannot be written ends with status 1" writes a project file whose member-designation is 252 'B's. With ".pdf" added, that name is longer than a file name may be, so WritePdf fails with 1004. That relied on the parser accepting any designation that fits in a cell. Now the designation is capped at 251 bytes so ".pdf" still fits in a 255-byte name, which makes the 252-character input a parse error with status 2. The test would then be checking the wrong path.

I still want an honest write failure, one that is not a refusal of the input. The simplest one is a directory sitting where the PDF goes. The run without --project is probably designated LC0, since the bad-designation test checks that LC0.pdf is absent. So I create the folder LC0.pdf and drop --project. The test should still pin that the combinations are printed, the status is 1, and the error names the failed write.